When a graph changes size, moves, or goes back to normal after printing or a blow-up, its objects do not follow. Pens, text and label fonts, and curve markers keep their old on-screen sizes, so the graph looks wrong after resizing. Each kind of object should adjust its own sizes, and objects from the companion module should be resized by that module.

The graph's object layer already walks every object for events like building and cache dropping. It does this through per-type rows, and each row carries hooks for drawing, hit testing and saving. There is nothing yet for resizing, for restoring fonts, or for a change of the graph's position or extent. Those are per-type concerns: texts and labels keep point sizes with a base size, and curve markers are sized in points only for line-marker and scatter subtypes. So I add three entry points in this header, each dispatching to an optional row hook. I prefer that over one central switch on type, which would grow with every object kind.

The one shared step happens for every object: a pen with a nonzero nWidthX gets its pixel width recomputed from the graph's cxPixel, but only when cxPixel is positive. Types 51 and up belong to a companion module and have no row. For those, RescaleObjects calls the host's recalculation hook, if one is set, so I expose the boundary as kFirstCompanionType. Tests should pin down a few things. Fonts must keep their point size when fixedFonts is set, while lfHeight is still recomputed if a DC exists. Text objects must be marked for relayout. Marker sizes must scale only for those two subtypes. A null DC must skip the font-height updates and set the marker's logical size to zero.